The bench window's request builder keeps its own copies of the control socket's limits and its own list of audio switches. The sound-server side, and probably the scenario parser, hold the same values separately. When one side changes a limit or a switch, the other drifts silently. Both ends of the socket should take the limits and switch words from one shared place, so they cannot disagree.

Today the bench request header defines its own limits. kMaxRequestBytes is 4096, kMaxKeys is 64, kMaxNumberDigits is 32, kMaxCallerText is 49, and kMaxDurationMs is a day. It also has its own AudioSwitch enum of Listen, Talk and BeFar, and AudioToggle spells the names "listen", "talk" and "be-far" inline. The sound server has yet another AudioSwitch plus an AudioState that duplicates AudioNodes. Even the refusal text in Finish hardcodes "4096".

I'm making AdapterState.h the home for the wire's shared words: SoundSwitch with kSoundSwitches, kMaxRequestBytes, and probably SoundSwitchName. The bench header includes it, and also includes Scenario.h and CallerIdMessage.h. From those it aliases kScenarioMaxDigits, kScenarioMaxNumberDigits, kCidMaxText and kScenarioMaxTimeMs rather than restating the numbers. I keep the bench-side names as aliases, not replacing every use, so callers and tests need only small edits.

The existing refusal messages must not change meaning. The digit limits and text length only match if the scenario and caller-ID constants really hold the old values, and I still need to check that. The same goes for the noise and gain bounds the .cpp now reads. The tests should pin AudioToggle for each SoundSwitch to "listen on", "talk off" and "be-far on". The existing keys-up-to-the-limit test then checks that the aliased limits still hold.